The root cursor's "take the rest" call quietly overwrites whatever counter the caller passes in, and it is templated on that counter's type. I want it to take a plain 64-bit count and leave the caller's counter alone. Each caller should then record for itself how many frames it has seen.

Today `TakeNewFrames` hands `Shown`, an `int32` reference into `ShownFrames`, to `TRootCursor::TakeRest`. That template walks the roots after the first `Taken`, advances `Skipped`, and writes `Skipped` back into the counter with a cast. So the narrowing and the update are hidden inside the cursor. I am changing `TakeRest` to take a `std::int64_t` by value and to expose the walked count through a separate const getter. Once that is done, `Shown` here is no longer updated unless I do it myself. So I keep a reference to the source's cursor, collect the new roots as before, and then assign the cursor's walked count to `Shown` with an explicit cast to `int32`. `HandleNewFrames` in the project gets the same treatment for its handled counters.

The early return for a null `First` or an out-of-range `Source` still leaves `Shown` untouched, as it does now. A test should call `TakeNewFrames` twice on a growing list. The first call should return all roots, and `Shown` should equal the list length. The second call should return only the appended roots. A call with nothing new should return an empty vector and leave `Shown` where it was.